Today, calling SetDisplayInfo on the sign controller gives no sign of whether the burst of display-setting packets reached the sign. If one packet is lost and its acknowledgement never comes, the caller cannot tell. SetDisplayInfo should report success or failure, with an error message the caller can read. A failed burst should still leave the transmit timeout as it was before the call.

Right now SetDisplayInfo sends seven packets in one write: codes {0,0}, {0,13}, {0,3}, {0,14}, {0,15}, {0,17}, {1,5}. It also sets TransmitTimeOut to 777 and may clear the host's schedule, depending on the dim level. But it returns nothing, so a dropped acknowledgement midway through the burst goes unreported. I want it to return a bool, true only when every packet is acknowledged. On failure it should leave a reason that LastErrorMessage can return. Callers that ignore the result still compile. The other callers probably need a look so they can surface the failure.

The edge case I care about is a partial failure, where some packets land and a later one doesn't. The daylight-saving packet at 0/17 comes late in the burst, so dropping its ack exercises that case. After the failure, TransmitTimeOut must still read 777. That means whatever timeout handling wraps the burst has to be restored on the error path too, not just on success. The test should check three things. Both the true and false daylight-saving calls should succeed, and the LastErrorMessage text should appear if the first one fails. With drop-ack@0/17 injected, the call should return false and the timeout should still be 777.